Statements written in the Oracle dialect cannot yet be sent to a PostgreSQL repository as they are, even though the file repository accepts them. SYSDATE does not exist there. A column named OFFSET collides with a reserved word. DELETE without FROM is refused. A trailing ';' or a second statement after it has to be noticed. Plain single-table queries also come back in no fixed order, where clients expect the stable order they see today. We need a server-side rewrite of the statement text that fixes all of this so existing applications run unchanged against a server.

Right now this file has map_dialect, which adapts statement text for the SQLite repository, plus helpers like skip_comment, scan_quoted, same_word, is_blank and is_word_char. Now that Server holds a Backend that can be a PostgreSQL database, the text needs a second translation aimed at that server. SQLite tolerates things PostgreSQL does not, and PostgreSQL gives no stable row order for a bare SELECT.

I'm writing a separate map_dialect_server instead of adding a mode flag to map_dialect. The two targets differ in what they replace: here SYSDATE becomes an expression the caller passes in, OFFSET becomes the quoted identifier "offset", and the query may get an ordering clause. I reuse the same token walk. Comments and blanks are copied through, and quoted strings and identifiers are scanned whole with scan_quoted, so keywords inside literals are left alone. SYSDATE and OFFSET are replaced only when the previous token is not '.', so a qualified column such as t.offset keeps its name. For DELETE as the first token, I insert "FROM " before the next token unless that token is FROM. The next token counts if it is a word or a double-quoted identifier.

For ordering, I track the top level of a SELECT with a parenthesis depth. The query qualifies only if it has a single table after FROM, and no comma, JOIN or AS after that table. It must also have no GROUP, DISTINCT, UNION, HAVING, LIMIT, FOR, EXCEPT or INTERSECT, and no aggregate in the select list. An aggregate at any depth counts, so NVL(MAX(a), 0) disqualifies it too. The aggregate check needs COUNT, MAX, MIN, SUM or AVG followed, after any blanks, by '('. That way a column named sum is not mistaken for a call. When the query qualifies and the caller supplies an order, I trim trailing blanks. I append ", order" if an ORDER BY is already present, and " ORDER BY order" otherwise. A null order turns the feature off. I chose a conservative test because a wrongly added ORDER BY breaks a grouped or merged query, while a missing one only leaves rows unordered.

A top-level ';' is not copied into the output. I record where it falls, and blanks and comments after it pass through. If another token follows, I set tail to its position and return what I have, leaving the rest to the caller. Otherwise the output is cut back at the ';'. The tail is npos when nothing follows. A ';' inside parentheses does not count.

The caller in the PostgreSQL backend has to use this function instead of map_dialect, pass its SYSDATE expression and ordering column, and handle a tail that is not npos. That code still needs a look once it exists.

Tests should cover:
- SYSDATE replaced, but not after a dot.
- OFFSET quoted.
- "DELETE t" and "DELETE \"T\"" gaining FROM, while "DELETE FROM t" stays unchanged.
- A plain single-table select getting ORDER BY, and an existing ORDER BY being extended with a comma.
- No ordering for joins, comma lists, aliases with AS, GROUP BY, DISTINCT, UNION, FOR UPDATE, and nested aggregates.
- A FROM inside a subquery in the select list not confusing the top level.
- A trailing ';' being dropped, and tail pointing at a second statement.
- Text inside quotes being left untouched.